Window text should reach a window only through its procedure. SetWindowText, GetWindowText and the string-returning helper should work by sending WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT, so a subclassed or custom control that answers on its own is what callers see. Non-ASCII text such as Cyrillic must round-trip unchanged. When the procedure declines a request, for example because the buffer is too small, the caller should get 0. This needs to be pinned down by a test.

The lifetime tests already cover window longs and extra bytes. The recorder `rec` can filter messages with `Only` and install per-window handlers in `rec.handlers`. Nothing in this test file yet checks that window text goes through the procedure. If the text functions read or write the stored title directly, a control that overrides WM_GETTEXT would be bypassed without anyone noticing. I want a test next to `WindowLongsAndExtraBytes` that records only the three text messages.

The first half sets "Обзор" and reads it back through `GetWindowTextString`. It checks the value and that the recorded order is WM_SETTEXT, then WM_GETTEXTLENGTH, then WM_GETTEXT. The helper probably asks for the length before fetching the text, and pinning that order documents it. The second half installs a handler that reports a length of 2 and copies "hi" into the buffer. It only does that when wParam is at least 3, which is room for two characters plus the terminator. Otherwise it returns false and declines. Callers must then see "hi" rather than the stored title.

The edge case is a 2-byte buffer. That is too small for the handler, so it declines, and `GetWindowText` must return 0. I say so in the assertion message so that a failure explains itself. Copying into the caller's buffer uses `std::strcpy`, so the file needs `<cstring>`. I don't fake this with a stored title, because then the test would pass even if the procedure were skipped. It has to be an actual procedure answer.